Each paced benchmark works out its own wire-time floor. Each one has its own copy of the 115200 baud figure, a helper that encodes a frame to count its bytes, and a bytes-to-seconds conversion. Some also carry a near-identical simulator-plus-link setup class. These copies can drift apart, and then the benchmark ratios stop being comparable. The benchmarks should share one definition of line rate, frame length and line time.

Today this status-poll benchmark defines kBaud as 115200 locally. WireSeconds turns a byte count into seconds at 10 bits per byte. FrameBytes encodes into a kFrameBufferSize stack buffer to get the encoded length. The floor for a GetAllStatus round trip is WireSeconds of the request frame plus the reply frame. The other paced benchmarks repeat the same pieces, sometimes under other names such as Seconds. Two of them also repeat a PacedBus class that differs only in its drive list. I am moving all of this into one shared bench header with a paced baud constant, EncodedLength and LineSeconds. PacedBus goes there too and takes its drive list as an argument. Putting only the baud in a common constant would still leave the 10-bit-per-byte conversion and the frame counting copied everywhere.

In this file I include the header, pull in EncodedLength and LineSeconds, and keep kBaud as an alias of the shared constant, since the simulator options here probably still need it. The floor formula keeps the same arguments, so floor_ms and the ratios should come out unchanged. A check should pin that down: for known frames, EncodedLength should equal what EncodeFrame returns, and LineSeconds should equal bytes × 10 / 115200.